Each DXF entity reader in the reader class has its own loop over group codes. It switches by hand on each code, converts the value and keeps track of which groups it saw. TEXT/MTEXT/ATTRIB, dimensions, lines, points, arcs, circles, faces, solids and polylines all repeat the same steps: read a point, subtract the block base, read the extrusion, and fall back to the shared layer/colour groups. These copies drift apart and are hard to check against each other. The readers should describe their groups as declared data read by one common path. Results must not change for existing drawings.

Right now every reader walks NextInEntity itself. ReadText, for example, keeps loose locals (x, y, height, rotation, dirX, dirY, ez) plus a set of "seen" booleans. It switches on Code(), calls Text or Number, and hands anything it doesn't know to the shared rules. The geometry readers use an Extrusion struct with a Holds/Take pair for codes 210, 220 and 230. The dimension reader has its own switch too. The logic is the same each time, but it is written out separately in each reader.

I want to make the per-entity groups constant data: a GroupTable of GroupRules, where each rule names a code, how to convert the value (text, integer, number, length, angle, rotation, point X or Y) and what to do with it. A rule can be a Field to store, a Check that converts but discards, or a Hook for anything with side effects. The reader class then gets one ReadGroups template over GroupFields<long double, N>. It looks up each code in the table and hands unknown codes to TakeCommon, or drops them when Flags is null. For a Field rule it stores the value from Convert and sets the field's bit in Seen. A Check rule is just converted. A Hook rule sets its bit and calls the callback. The callback returns a GroupStep: Next goes on, SkipRest drains the rest of the entity, and Stop returns at once, leaving the current position to the caller. An overload without a hook covers the simple entities.

I prefer this to keeping a small helper per entity, like the Extrusion struct. The tables can share pieces such as PointGroups, PlanePointGroups and ExtrusionGroups, and an entity like the circle can be described as a slice of the arc's rules. Convert takes the BasePoint, so subtracting the base lives in one place and not in each reader. Convert returns 0 for text rules, so text values have to be handled in hooks. Text-style lookup, which needs the model's style table, moves into its own helper, TakeTextStyle. That makes the rule explicit: a single-line text's style only fills the height if no height came before it, and an MTEXT's style group names the font directly.

There are edge cases to keep. The text hook must still mark a non-empty group 1 as given, and must only join group 3 chunks for MTEXT. The Release 2018 embedded object after group 101 must still be handled as before, including MTEXT column groups, probably through the hook path; that needs checking. The defaults DirectionX = 1 and NormalZ = 1 must be set before reading. Codes that are only validated (41, 44, 72, 210, 220 in text; 11, 21 in dimensions) still need Check rules, so that a bad value keeps behaving as it does now. For the ellipse, group 230 becomes a hook so a bad value there is passed over. I also need to include the groups header here and make sure TakeCommon's return value can safely be ignored.

For tests, I want to run existing sample drawings with TEXT, ATTRIB, MTEXT with chunks and columns, dimensions, arcs, circles, faces, solids, lwpolylines and polylines, and confirm the model is the same before and after. Specific cases to pin down: a style height that gets overridden by an earlier group 40, extrusion 230 = -1 flipping a plane, a block base offset applied to points but not to arc elevation, and unknown codes still setting layer and colour.